While the source text is being normalised after focus leaves it, a screen reader can still edit that field, because its edits get past the input that is otherwise refused during background work. When the normalisation finishes, its result overwrites the field, so the screen reader's edit is silently lost. Such an edit should be kept, and normalised at the next focus loss.

Today `normalise_source` returns early if the source field has not changed since its mark. Otherwise it captures the value and starts the work. On completion it writes the result in place whenever there is one, and then calls `mark_unchanged`. An edit made through the accessibility interface while the work is under way is therefore replaced by the normalisation of the older text. Worse, because the field is then marked unchanged, that edit would never be normalised later.

My fix is to call `mark_unchanged` as soon as the value is captured, before the work starts. Any later edit then shows up through `changed_since_mark`. On completion, I skip the write when the field has changed, or when there is no result, and leave the flag set so the next focus loss normalises the new text. I could instead compare the current value with the captured text. However, the mark already exists for exactly this purpose, and it also notices an edit that happens to restore the same text.

The test should type a full-width character and hold the work. It should move focus away and insert text through the accessibility interface. After releasing the work, it should check that the raw edit survives. It should then move focus in and out again and check that the field is normalised.